The sizing code's type for a load table (its name, tooth force and widths) is called `Belt`, although it holds no belt, only the tables a belt is sized with. The command line also defines its own struct for the chosen tables, which wraps that type, so two types cover one idea. Choosing the tables is moving into the domain layer. The load type should be named for what it holds, so the sizing signatures, the design request and the tests all speak of tables. Sizing results must not change.

Today `load::Belt` is built from a `LoadTable`: the test helper `table_belt` returns `{table.name, table.tooth_force, table.widths}`. It is then passed as `belt` to `rule_method`, `pair_refusal` and `size_ruled`. The command line keeps its own `BeltTables` struct, with a name, a source, the user's tooth-force rows and a `belt()` accessor that hands back the load type. That struct is going away: the command line will read a `LoadRequest`, and the domain's `choose_tables` will produce the chosen tables. With the name free, I am renaming the load type to `BeltTables`, so that one name means "the tables a profile is sized with" everywhere.

The other option is to keep `Belt` and give the domain's result a new name. But `Belt` misleads anyone reading the sizing signatures, and the parameter there would still be called `belt` while it holds tables. So I am renaming both the type and the parameters (`tables` in `rule_method`, `pair_refusal` and `size_ruled`), and the design request's `ProfileBelt` member changes from `belt` to `tables`. The design code that fills and reads that member needs updating, as does every caller of the sizing functions. I will search for leftover uses of `Belt` across the project.

In these tests the change is only a rename. The `table_belt` helper returns the renamed type, as do the `ReadmeDesign` fixture, the BRECO bands sizing and the speed-limit test. The expectations stay as they are: `PretensionRule::breco_bands` for BRECO T20, and `RuleRefusal::beyond_table` at 12,000 rpm on ELATECH T5. If they still pass unchanged, that shows the rename left behaviour alone. The local variables can keep the name `belt`.